When a peak is clicked, its starting width is taken from the half-maximum crossings. If one side climbs into a much larger neighbouring peak before it falls to that level, the crossing lands on the far side of that neighbour. The width then comes out far too wide. The width should come from the clicked peak only. Separately, the fit panel should know whether a table has no peaks yet, so the pointer can start in peak-placing mode.

Today `halfMaximumWidth` takes the level halfway between the data's lowest value and `Y[at]`. `walk` then steps outward from `at` until a pair of samples brackets that level, and returns the interpolated crossing. It never looks at how high the data goes on the way. So a side that runs up into a taller neighbour keeps walking through it and reports a crossing on the neighbour's far flank. With one or two such sides the width is badly inflated.

I will stop a side once a sample rises above `Y[at]` by more than the half height, which puts the ceiling at `Y[at] + (Y[at] - level)`. That side then counts as having no crossing, so the existing one-crossing (twice the distance) and no-crossing (0) rules apply unchanged. I prefer this to stopping at any rise above `Y[at]`, because noise and small shoulders near the top would cut walks short. Sample values equal to the ceiling still pass. Tests should cover a small peak beside a tall one, giving twice the one-sided distance, and a small peak between two tall ones, giving 0. An isolated peak should keep its width.

I also need `awaitsFirstPeak`, true when `lastPeakRow` finds nothing. The application uses it to switch the pointer to peak mode when the fit panel opens, and the header must declare it.